The measuring-tools object in the main window carries two unrelated jobs. It handles reference points, pivot data and overlay picks, and it also runs the file menu: save as, open, the recent designs list, and opening a design named on the command line. Because of this mix, file handling is hard to find, change or test without bringing the measuring machinery along. The file menu and recent designs should live in their own component inside the main window. Save, open, recent-list and start-design behaviour, including the error messages, should stay exactly as users see them today.

Today MeasureTools holds the save and open choosers, the error reporter and the recent-designs list. It serves SaveAsDimensionsClick and OpenDimensionsClick, and it offers OpenDesign with a Message::Later mode that OpenStartDesign uses for a path given at launch. The AppWindows comment even says so: "reference points, overlay picks, the file menu". The file work and the measuring work only meet at the draw-lines dialog. After a save, an open, or a cancelled dialog, the file code refreshes the line rows.

I'll move the file half into a new class, DesignFiles. CreateAppWindows builds it next to MeasureTools, with the same model and form. AppWindows gets a Files pointer, and Tools's comment narrows to reference points, pivot data and overlay picks. DesignFiles also needs AttachDrawLines so it can still refresh the rows after file actions. OpenStartDesign then goes through form.windows().Files and DesignFiles::Message::Later. I could leave MeasureTools as the owner and forward calls to a helper, but that keeps callers tied to the wrong object, so I'm moving the public surface as well. Whatever else reaches these file members through MeasureTools, such as menu wiring, still needs a look.

Some behaviour is easy to lose in the move. The recent list persists between programs, so a fresh Program must still see the paths saved by the last one. It also keeps canonical names, so a symlink or a "sub/../" path collapses into one entry. A refused open, a cancelled open, or a failed save leaves the list alone. A failed save keeps DesignName as it was. A refused file shows its error once and changes nothing in the model. The start-design path must still defer its message until the event loop runs. The "NoRecentDesigns" and "RecentDesigns" menu objects should still be found by those names. That probably means DesignFiles has to be a QObject child of the form with objectName "DesignFiles", because the test harness finds it that way.

The harness Program gains a files pointer, found by findChild. Every test that set choosers or the error reporter, or that clicked save or open, now does so through files rather than tools. The beeper stays on tools. This covers the file round-trip tests, the recent-designs and start-design tests, and the real-dialog open tests.

The tests should pin these down. A save followed by an open restores the design and centres the arm. A saved file has the expected size. A refused file produces its exact message and leaves the encoded model unchanged. Cancelled dialogs still refresh the rows through the attached draw-lines dialog. The recent list keeps its order and deduplication, and it survives into the next program. If any of these fail after the move, it means wiring was missed, most likely AttachDrawLines or the object name.